In the race change window, the hair style field starts out showing a style: a human man sees "Short", hair 8251. But the first item the player clicks in that field's list is not always chosen. Clicking "NONE" first can leave the old style in place, so OK sends the shown style's hair instead of 0. Whatever item the player clicks first, for either gender and either race, should become the chosen style, and OK should send that item's graphic. Otherwise players cannot reliably choose to have no hair, or the style just past the default.

The existing female elf test never exercises the list. It sets the hair field's value directly with setValue(3), calls onControlChanged by hand, and calls accept() instead of pressing OK. That route skips whatever the real click path does between opening the list and telling the window that something changed. It is therefore blind to the case that goes wrong: the first pick made through the list when the field already shows a default style. The problem most likely sits where the field records what it holds. If that record does not match what it shows, clicking "NONE" looks like "no change" and nothing reaches the window. The macro editor and the profession skill selectors show the same kind of problem, and they are being brought to the rule that a field holds the choice it shows. The race change field needs that rule too, so the first item clicked always counts.

I want the tests to drive the window the way a player does. The test fixture gets a few helpers. One clicks a point of the window, translated with localToScreen and then pressed and released. One clicks a style field about five pixels inside it and returns the ListBox gump that now holds the capture, or null if none opened. One scrolls the list by holding the pointer below it, one row at a time, until the wanted position shows, and then clicks that row. Row positions come from firstRow and kRowHeight. The scroll loop stops after 20 attempts so a stuck list cannot hang the test. The last helper clicks OK at 550+5, 360+5 and reads the hair graphic out of the single 0xBF/0x2A reply, which must be 15 bytes long. It returns -1 for anything else, so a missing or wrong packet shows up as a plain mismatch.

The female elf test changes to match. Her first pick is now position 0, and the test checks for graphic 0 and the text "NONE". She then reopens the list and picks position 3, which should show "Mullet" and give 12226. OK is clicked rather than called through accept(). The earlier screenshot hash stays where it is, since it is taken before any click.

To cover every window, I add a parameterised suite over gender and race. Each run opens a fresh window and makes exactly one pick. The first run picks "NONE" at position 0. The second picks the item just past the shown style. Each list counts only the styles the gender may wear, so that position differs: 2 for both humans and for the elf woman, 3 for the elf man. The expected graphics are 8252 for humans and 12225 for elves. After each click, capture() must be null, which proves the list closed, and OK must send the expected graphic. Naming the instances HumanMale, HumanFemale and so on keeps failures readable.

One edge case is that a second window arrives while the test runs through the positions. Each loop iteration sends the 0x2A request again and looks the window up afresh with findRaceChangeGump, so no stale pointer is reused after OK closes the previous window. Another is that the list may already show the wanted row with no scrolling. The condition firstRow + 1 < position then skips the loop, and the same condition keeps position 0 from scrolling at all.

Beyond this file, the gump code that maps a clicked list item to the field's value needs the fix itself, and that still needs a close look. The headless status-window scenario should also click the hair field twice, once to open the list and once to choose "NONE". It should then expect the stage to hear hair 0 where it used to hear 8251.